Scripts that touch the file system, the environment, the printer, multimedia devices or the speaker cannot run today. FILEOPEN, FILEWRITE, FILEFIND, DIRCHANGE, DRIVEAVAIL, ENVGET, EXECUTE, PRINTBEGIN, MCISENDSTRING, SOUND and their relatives check their parameters and then stop the script with the "not available yet" report. That blocks most real scripts, which read and write data files. These commands should do their real work. Anything they hold open between commands, such as a print job, a file search or open multimedia devices, should be closed cleanly when a run ends or the interpreter is reset.

This header declares every command handler as a parameterless `Cmd_` function, grouped by where its body lives. The group at the end is the "Not available yet" block, whose comment points at commands/not_yet.cpp. In that file an X-macro table turns each entry's parameter spec, such as "var s" for DIRCHANGE or "file v" for FILEWRITE, into a body. The body reads the parameters and then stops the script. Today all the file, directory, drive, environment, execute, printing, MCI and SOUND commands sit in that block. A script that opens a file gets past the parameter check and then aborts.

I want real implementations, split by area into commands/files.cpp, commands/directories.cpp, commands/drives.cpp, commands/programs.cpp, commands/printing.cpp, commands/mci.cpp and commands/sound.cpp. In the header, each group gets its own comment naming its source file, matching how the System group above is laid out. The signatures stay the same, so whatever maps command names to handlers probably needs no change. FILECDROM, FILEREMOTE and FILEREMOVABLE ask about the drive that holds a path, so they belong with DRIVEAVAIL and DRIVESIZE rather than with the file commands, despite their names. ENVGET, ENVSET and EXECUTE go together as programs and the environment.

The obvious shortcut is to fill in bodies inside not_yet.cpp, or to leave the declarations where they are and define them elsewhere. Neither works. The X-macro table already generates a definition for every entry, so each moved command must come out of that table, or it ends up with two definitions. The not-yet file should stay what its comment says: stubs only. Leaving the declarations in the stub block would mislabel them, so they move.

These commands carry state between commands, which the stubs never had. A started print job, an open FILEFIND search and MCI devices opened through MCISENDSTRING all outlive a single command. They must not leak into the next run. I plan a small helper in the interpreter, called from ResetInterpreter and at both the start and the end of RunCommandLine. It runs before FileSlotCloseAll, because a print job may go out through a file slot and should be finished before that slot is closed under it. The script-abort path has to go through the same cleanup, since a script can fail mid-job. The interpreter will need to include the MCI, path and print-device headers.

The parameter specs from the stub table still describe what each command reads. Examples are "[v]" for PRINTBEGIN's optional device, "var n n n n s" for FILEPIECES and "s n" for FILESETATTRIB. The real handlers should read the same parameters the same way, so the malformed-parameter messages don't change. A "Bad file parameter:" case like FILEWRITE 5000 should still come out of the shared file-slot checking.

The NotYet test uses SOUND, PRINTBEGIN, ENVGET and FILEWRITE as examples, and those would now fail or do real work. I'll swap in commands that are still stubs and cover the same shapes. TEXTSETXY 440 100 and TEXTSETXY 440 cover the well-formed and the missing-number cases. MOUSEPOP covers a command with no parameters, and MOUSEREMOVE '' covers the empty-parameter message. The FILEWRITE bad-slot case simply leaves that test. New tests for the moved commands should check the real behaviour on temporary files and directories. They should also check that a run ending mid-search or mid-print leaves nothing open for the next run.